Survey point markers are always filled with the colour of their coverage band. While the coverage map is on, that puts a second colour scale on top of the map. The markers should follow the map instead: each circle takes the map's colour for that point's value. A point that has no value for the map should be drawn hollow, as an outline only, with the plan or map showing through. The fast marker drawing must still match the straightforward QPainter drawing pixel for pixel. This matters most for printouts, where the markers should agree with the map and its legend.

Today CMarkerPainter builds five sprites up front in its constructor, one per coverage band, drawn exactly as DrawCircleDirect draws them. The path walk, ForEachVisiblePoint, hands its callback an int band. Draw stores that band in each step, and DrawDirect draws a circle with the brush from BandColour(band). With this design a circle can only ever be one of five colours, so the map's continuous colours have nowhere to go.

The fix is to describe a marker by its fill instead of its band. The fill is an opaque 0xffRRGGBB value, with 0 reserved as kHollowFill. A fill function MarkerFillOf maps a _scandata point to its fill. If no function is set, it falls back to BandFill, which is BandColour(CoverageBand(maxPower)).rgba(), so the markers keep their own colours when the map is off. ForEachVisiblePoint should then pass the whole point to its callback, not a band, so callers can compute whatever fill they need.

I could pass the map's colours in as a table of bands, but the map uses arbitrary colours, so a fixed array of sprites no longer works. Instead the sprites get cached lazily in an unordered_map keyed by fill. Each one is drawn on demand with the same pen, background and DrawCircleDirect, which keeps the pixel-exact match with the direct drawing. For a hollow fill, DrawCircleDirect sets Qt::NoBrush. The sprite is transparent inside the outline, so copying only its own pixels lets whatever lies beneath show through.

The edge case I care about is occlusion. The fast path skips circles that are completely hidden by later ones. A hollow circle on top does not hide what is under it, so that rule must treat hollow fills as not covering their interior. Otherwise a filled circle under a hollow one would be dropped. I'm also unsure whether caching every distinct map colour could grow without bound over a long session; I'll note that for a look. FollowsFill lets callers such as the printout tell whether the markers follow the map.

The test helper StraightMarkers needs to take an optional fill function and pass it through to DrawDirect. The path-rules test gets the point in its callback, so it computes CoverageBand(point.maxPower) itself. Its expected steps can stay in terms of bands.

The new test should use a fill function with many distinct colours derived from maxPower, x and y. Every point whose maxPower is divisible by 3 should be hollow. The test compares straight and fast drawings on two walks: one inside the view, and one that runs past its edges and has deleted points. Then it should stack a hollow circle exactly over a filled one at (100,100). It asserts that the first point is filled and the second hollow, and checks that the centre pixel still shows the filled colour. That pins down that a hollow marker never occludes what lies beneath it.